The verify window can only check a checksum list against the files it names. It cannot say which files in the list's folder the list does not name, or which listed entries now sit under another name. Users who reorganise a folder get a wall of MISSING rows and have to rebuild the list by hand. The window should also be able to audit the folder against the list. It should show listed files as now, then MOVED and MISSING entries, then NEW files. It should also keep what an update of the list would change, so that updating needs no second pass over the files.

Today the runner has a single path. Start clears the shared state and spawns a thread running Run. Run builds a TVerifySession with ListFolderFirst lookup, RegularListOnly and MaxListBytes, and wires cancel, skip and progress callbacks. Its OnRow lambda holds back lines not understood until the first understood line arrives, so a list with none gives only its message. At the end it turns the TListOutcome into a ListFailed message and emits Finished. I want a second mode driven by TAudit from verify/Audit.h. The rows it adds are categorised as OK, changed, missing, unreadable, moved or new, and the verify statuses gain New and Moved to match.

I don't want two copies of the run logic, so I'll split Run into reusable pieces. Watch wires stop, skip, survey and progress onto a session. Finish reports the outcome and emits Finished. The held-back handling becomes a small callable class, TEarlyLines, that both modes can use. Start and a new StartAudit both go through Begin, which also resets a TListUpdate under the mutex and records Auditing_ before the thread starts. Since Auditing_ is written before the thread exists and read from the GUI thread, a plain bool should do.

The audit owns its session, so I'll hook in through OnSession: call Watch there, then wrap the session's OnRow. The session's own row carries more than the audit's row: skipped, cancelled, and the candidate hash types. So for a listed file I want the window to show the session's row. The session's row is synchronously followed by the audit's row for that file, except when the file is missing. That lets me keep a pointer to the session row for the duration of the inner call and prefer it inside audit.OnRow. Missing rows are stored by line number, because the audit only settles them later as MOVED or MISSING. WindowRow then builds the displayed row from that stored row, filling in NewName, status, detail and the computed digest. NEW files have no session row at all. Every audit row also feeds Update_ under the mutex, so Update() can hand it out after the run.

The audit doesn't take the session's list restrictions. I probably need to apply the window's rules myself before starting: refuse a list that exists but isn't a regular file, or is larger than MaxListBytes, and go straight to Finish with that outcome so the usual message appears. DigestNew is set so that NEW files are hashed in the same pass that looks for moved ones.

Progress needs care. Push counts every understood row as checked and adds its size. Unlisted NEW files have no list line, so they shouldn't count as checked entries or add to the bytes done. I'll require LineNumber > 0 as well, which keeps the progress figures about the list. MOVED and MISSING rows come from stored session rows that still have their line numbers, and they are pushed only once, when the audit settles them, so they are still counted.

Beyond this file, the table model needs icons, hues and texts for the two new statuses, and a Moved name cell showing old → new. The form gets an update-list action and a broader filter. Tests should pin down several things. An audit of a folder with a renamed, a deleted and an added file yields listed rows, then MOVED and MISSING, then NEW. Progress counts only listed entries. Update() reports the renamed entry, the dropped entry and the new file with its digest. A directory or an oversized list is refused with the normal message and no rows. A plain Start still behaves as before, including holding lines that aren't understood.